The simulated HBA library answers every call at once. A real SAN is slower: attribute queries, SCSI commands such as REPORT LUNS and INQUIRY, RNID and CT pass-through each take time. Against the simulator, a scanner's timing and its use of threads go untested. World files should be able to say how long each kind of call takes, as either a fixed number of microseconds or a range to draw from. The simulated calls should then take that long. Calls from several threads should wait at the same time, not one after another.

Today each HBA entry point wraps its body in `guarded`, takes the library lock, reads from `san()` and returns straight away. Nothing in the path costs time beyond the bookkeeping. The world description now carries a `Latencies` block on `San`, with a `Latency` of min and max microseconds for scsi, ct, rnid and attributes. The world loader fills it, and worldgen can write it. What is missing is the library honouring it.

I want a small helper that each timed call runs on entry, before its guarded body. It is given a pointer to the member of `Latencies` that applies. Attribute getters (adapter, port, discovered port) use `attributes`. `HBA_SendReportLUNs` and `HBA_SendScsiInquiry` use `scsi`, `HBA_SendRNID` uses `rnid`, and `HBA_SendCTPassThru` uses `ct`. Passing a member pointer keeps one helper for all four kinds without a switch on an enum that would have to track the struct.

The important choice is where the wait happens. If it happened inside `guarded` while the library lock is held, every caller would queue behind one sleeper. The simulator would then make a multi-threaded scanner look no faster than a single-threaded one, which defeats the point. So I take the lock only long enough to copy the `Latency` out of `san()`, release it, and then sleep. If reading the world throws, for instance because nothing is loaded, I just skip the wait. The guarded body will report the failure as it always does.

For ranges I need a draw that is reproducible but costs nothing under contention. A shared relaxed atomic counter fed through a splitmix64-style mix gives an even-enough value. Reduced modulo (max − min + 1), it lands inside the inclusive range. With one thread the sequence is the same every run. With several threads the order depends on scheduling, and that is acceptable. When max ≤ min I return min directly, which also covers the fixed case. The width is computed in 64 bits so a range up to the full 32-bit span cannot overflow. A drawn zero means no sleep at all, so a world without latency behaves exactly as before.

Sleep precision matters at the small end. Worldgen accepts values up to 10,000,000 µs. A 200 µs device is plausible, and Linux's default timer slack of 50 µs would stretch such waits noticeably. On Linux I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`, once per thread through a thread_local initialiser, and ignore failure. Elsewhere I rely on `sleep_for` as is. This adds includes for atomic, chrono, thread and, under `__linux__`, sys/prctl.h.

Tests should cover several things. A world with a fixed latency should make each kind of call take at least that long. Calls of other kinds should stay fast. Two threads calling concurrently should finish in about one wait, not two. A range should yield times within [min, max]. A world without a latency block should add no delay. On the worldgen side, the tests already extended check that `--latency` specs parse. They also check that unknown kinds, min above max, and values over the limit produce the usage text.